The generator can now draw extra kinds of piece that do what real programs do, such as channels, select and rendezvous. Some of these bring processes of their own. Those processes have to be emitted in the program's %Pros part, even when the program has no other processes.

Today declareProcesses returns early when there are no pairs, no workers, no mid process and no adder. It then gathers the texts of the processes it builds and writes them under "%Pros [" only if that list is non-empty. The kinds code keeps its process texts in kindProcesses_, filled when the kinds are drawn. Nothing here reads that list yet, so those processes would be dropped. That would leave main-body statements that refer to them, or a program with no %Pros at all.

I append kindProcesses_ to the end of texts, after the workers, so the order of the usual processes is unchanged. I also add kindProcesses_.empty() to the early-return test. Appending to texts is enough, because the kinds code already gives these processes names and labels of their own. I should check that the kind processes are not meant for the %DProg sources (dtexts) and that processes_ does not need them. A test should pin down a seed where the only processes come from kinds, and check that %Pros still appears.